The processor file code carries its own way of reading XML text into a tree and writing a tree back out, separate from the shared XML file handling that the rest of the app is moving to. As a result, a malformed processor file is reported in its own wording, and the load and rename paths do not even agree with each other: one gives a line number and the other does not. Processor files should be read and written the same way as the app's other XML files. They should also report damage consistently, so users see one kind of message whichever file is broken.

Today this file handles XML text by itself. ParseProcessorFile wraps the text in an istringstream and calls pt::read_xml with default flags. RenameSourceInFile does the same but passes pt::xml_parser::trim_whitespace. Writing goes through a local ToText that calls pt::write_xml into an ostringstream with tab indentation, an indent count of 1 and "utf-8". Each entry point also catches pt::xml_parser_error and phrases its own "not well-formed XML" reason, but the two disagree: the parse path appends "at line" and the rename path does not.

The app already has a shared XML file helper in app/xml_file.h, with xml::ReadTree and xml::WriteTree. The plan and cycle-plan loaders and ReadProcessorNetType are being moved onto it. I want this file on the same footing, rather than tidying the local helpers in place and keeping a second dialect of error text. So I drop ToText and the istringstream plumbing. Both readers call xml::ReadTree, with the rename path still passing trim_whitespace, and both writers call xml::WriteTree. The sstream include goes away and xml_file.h comes in.

The special catch for xml_parser_error can then go. Anything ReadTree throws lands in the existing std::exception handler, and reason becomes e.what(). Malformed text is then described however the shared helper words it. I still need to check that ReadTree's message carries the line, as the old parse path did, and that WriteTree keeps the same tab indentation and encoding. Otherwise every processor file written after this would differ textually from before. I also need to confirm that ReadTree takes the trim flags as a third argument. Failure behaviour is otherwise unchanged: ParseProcessorFile only assigns data after a full successful Parse, and RenameSourceInFile only rewrites text on success.

Tests should pin down three things. Malformed text makes both ParseProcessorFile and RenameSourceInFile return false with a non-empty reason, and data stays untouched. WriteProcessorFile output parses back to equal data. A rename of a known source id changes only that source's attributes, and an unknown id still gives "no source" with the id.